The map window shows only the page of the cache selected in the main window and its nearest neighbours. Every new selection loads a whole new page after a throttle delay. When the program serves the map page itself, the window should instead show the whole list from the main window: clustered, following the list as it changes, and centring on a newly selected cache without reloading. It also needs a Map button whose menu lets users pick an offline MBTiles map file for the background, or go back to the online map. This matters for large libraries and for use without a network.

Today every request ends in ReallyLoadCache. It stops the web view, builds a page address for one cache and loads it. DocumentBegin and DocumentComplete switch the progress wheel and the title. The page talks back only through its document title, and MapViewer_TitleChanged acts only on "show" commands by showing details and moving the list index. When the program serves the page itself (MapRequest::ownPage), this model is wasteful. A page that could draw the whole list is thrown away and reloaded on every click, and nothing tells it when the list changes.

I'll branch early in ReallyLoadCache. When ownPage holds, it goes to a new ShowListMap. If a list page is already up, not loading, and the view exists, I keep it and run trovellaMap.select with the selected cache, passing JSON from MapPage::selectedCache or just the code. I build script arguments by serialising a QJsonArray and stripping the brackets, so no cache name or code can break the script text. Otherwise I load the list page from MapRequest::listPageUrl, sized to the viewer, and mark the list dirty. I need an m_loading flag set in DocumentBegin and cleared in DocumentComplete. That way a selection made mid-load doesn't script a half-built page. The title logic in DocumentComplete stays as it is.

The page asks for data through the same title channel. "tvview:<number>:<south>:<west>:<north>:<east>:<zoom>" asks for a view. "drawn:…" reports clusters, caches and total. I parse the view request strictly: exactly seven fields, numeric fields, latitudes inside ±90 with south ≤ north, and both longitudes inside ±180. Anything else is ignored. The answer comes from a MapWorker on its own thread, tagged with an increasing m_question. An answer whose number isn't the latest is dropped, because the page has moved on. The page's own request number goes back as the second argument of trovellaMap.draw. I rebuild the worker when tvDatabase::db points to another library.

To follow the list I watch the main list model's reset, rowsRemoved and rowsInserted, reconnecting if the model object changes. ListChanged coalesces bursts through m_listDirty and a zero-delay single shot. After that it hands the worker the new codes and asks the page to refresh. "All" with an empty search and no fill in progress is special-cased as showEveryCache, so 350,000 codes aren't copied. A list still filling goes through the ordinary path. Overriding showEvent lets a window opened without a page load the list map at the main window's selected cache, but only once the map terms are agreed.

The Map tool button gets an instant-popup menu with "Use Offline Map File…" and "Use Online Map". The second item is enabled only when a file is set, checked on aboutToShow. A chosen file is opened through OfflineTiles::open. A refusal shows a message and changes nothing. Otherwise Preferences::prefOfflineMapFile is saved, MapPageHandler gets the tiles, and a list page is reloaded. The header needs the new members, the viewDrawn signal, and the LastDrawn counters so tests and benchmarks can observe drawing.

Tests should pin several things. A second selection centres the existing page instead of reloading it. A search or list change is redrawn with counts reported through LastDrawn and viewDrawn. Malformed or stale view requests are ignored. A bad MBTiles file is refused without touching preferences. A valid one serves its tiles and attribution, and switching back to online clears the preference.